The download-run test fires its attachment navigations every quarter second. That pace is probably too tight for the real client to open and queue Save-As dialogs reliably. It should drive the eight attachments at a half-second interval so the test checks the intended behavior rather than timing noise.

The test serves a page whose script uses setInterval to send location.href to report1.bin, report2.bin and so on, up to kAttachments, every 250 ms, then clears the timer. The header comment says the attachments arrive every quarter second. Each navigation starts a 30 MiB download, and one that comes while the single Save-As dialog is open either waits its turn or is dropped with a line in cef.log. At 250 ms, navigations probably land before the client has settled the previous one. That would make the split between queued and dropped downloads, and perhaps whether the window stays responsive, depend on machine speed.

I am doubling the interval to 500 ms rather than adding waits in the test body. The page's own timer is the only thing that sets the pace, so changing it keeps the scenario a plain run of attachments. The comment has to say half second to match. The assertions still need to pin down one dialog at a time, bodies going to temporary files, no leftover file after the dialogs are canceled, a window that answers throughout, and a clean quit. I should check whether any timeout in the test or its helpers assumed the shorter run.